When I run the report command for a country report with an entry number that does not exist (for example `country --entry 99`), perlinex says "You have not entered any reportable stamps!". That is wrong and misleading: the collection has stamps, only the number is bad. The command should say that there is no country number 99. It should still exit with 1 and leave the existing output file untouched.

Today an unknown `--entry` seems to reach the report query, which finds no rows and ends in the generic "nothing reportable" message. The test in `NothingFoundOrACollectionInUseFailsAndLeavesTheFileAlone` pins that message, so it pins the misleading text. I want the entry number checked against the category before any output is attempted. An unknown number should then fail with "There is no country number 99". The exit code stays 1 and the file keeps its "old" contents. The real "nothing found" case should keep its own message. I still need to check how the command resolves `--entry` for each category, so the wording fits the report's category and not just country.

Separately, reports probably now remember the folder the last report went to, since the fixed-report tests expect the save dialog to open there. That means `Program` persists settings. `WritesTheFileTheMenuWrites` constructs a `Program` directly, so I point its `settingsFile` at a `settings.ini` in the temp folder. That keeps the test from reading or writing the user's real settings, and I do the same in the other fixtures. I also move the `collectionfile.h` include into sorted order while I'm here.